When the upgrader cannot write its helper program to disk, the error it reports often just says "not written whole" after the path, with no system reason. A full disk, a failed sync or a failed permission change all look the same, and a program that carries no helper cannot be told apart from a write failure. The message should give the system's own reason (or say plainly that the helper is missing), so users and support can act on it.

Today WriteHelper opens the file with O_EXCL, wraps the descriptor in a QFile and lets SaveResourceToStream write into it, then flushes, fsyncs and fchmods. Any failure in that chain falls back to file.errorString() only when QFile recorded an error; otherwise the reason is the bare "not written whole". A short write, a failed fsync or a failed fchmod leaves QFile with NoError, so errno is lost. A false return from SaveResourceToStream also gets lumped in, though it may mean the resource is absent rather than that the disk refused. I want to stop routing the bytes through QFile: render the resource into a QBuffer first, which cleanly separates "the program carries no helper" from I/O trouble, and then write the bytes myself with ::write in a loop.

The loop retries the remainder after a short write, so if the disk is really full the next call fails and errno says why; EINTR is retried rather than reported. fsync and fchmod failures then report strerror(errno) directly. The descriptor is always closed by me, since no QFile owns it anymore. An empty resource skips the loop and still gets synced and chmodded. QFile is probably no longer needed in this file, so the include can go once I check no other use remains. A test should fill a small filesystem and check the error carries the system's message, and check that a missing resource gives its own reason.